The rules for which controllers need XG mode, and which ones a General MIDI device accepts, are written out separately in several places: the event output, the device-acceptance check, and the device-mode code. Each copy has to be kept in step by hand. I want one shared definition that every place uses, so the monitor output and device behaviour cannot drift apart.

Right now the event-output file has its own IsXgOnlyController, which is true for indexes 23 to 26 and 30. It also has an IsGmController that lists 1, 5, 7, 8, 9, 21 and 22. The device-mode source defines the same two predicates in an anonymous namespace. Accepts writes both checks out inline. That makes three copies of one rule. sendController only calls the XG one, to log "XG contr (...) skipped dev. not in XG mode" and return early. Its local IsGmController seems to have no caller here. I plan to keep the versions in the device-mode code, take them out of the anonymous namespace, declare them in a shared header, and have the other files call them. Putting them in one place is better than tidying each copy where it sits, because any copy left behind can drift again.

After that, sendController calls IsXgController, and Accepts calls both predicates. The header still needs checking: it has to declare both functions in the davuvi namespace, and the event-output file has to include it. I should also search the rest of the project for other copies. Tests should pin down that Accepts still rejects index 0, 27 and values above 30. They should also check that 23 to 26 and 30 are refused unless the device is in XG mode, that a GM device accepts only the listed set, and that sendController still logs its skip message and returns for XG controllers on a non-XG device.